On the day canvas, every busy stretch looks the same. A meeting that counts and a block of time the user took out of a free band merge into one grey interval. Nothing says why an event counts as busy or why it doesn't. Users need the reserved time shown apart, with a way to give it back. Each event should also carry a short reason, for example its calendar, so the busy picture can be understood and trusted.

Right now recompute() calls classifyBusyEvents(), which keeps only the events that BusyClassifier::countsAsBusy accepts. busyIntervals() then pushes those events and the reserved blocks into one vector, normalises it and stores the result in m_busy. makeDay cuts m_busy into the day's single busy list, so the day can't tell meetings from held time. The classifier's verdict is a yes/no that is thrown away once it is used. I'll split classification in two. classifyEvents() returns one BusyClassifier::BusyReason per entry of m_events and keeps it in m_reasons, aligned by index. busyEventsOf() filters on BusyClassifier::counts. busyIntervals() loses its const because it also fills m_meetings and m_held, each normalised on its own. m_busy stays the normalised union that the engine gets, so slot results should not change.

DayData gains held and reasons, and makeDay has to copy each event's reason along with the event so the indices still match. The day column view draws held blocks under meetings and restores a band from them. Tests should pin down a few things. The engine's busy list is unchanged. Meetings and held blocks that overlap each show up in their own list. Each event in DayData.events has its matching reason.